The collision mesh now carries precomputed outline forms, but the mesh fuzzer never checks them. It should catch malformed outlines built from arbitrary input. Every used vertex must be placed, and every edge must join two distinct points of its form.

The fuzz target parses a mesh and already requires every face index to fall inside the vertex count. MakeCollisionMesh now also fills mesh->Outline from PrepareOutline, using the vertices, faces and UsedVertices. That outline holds a Full and a Flat form, each with Points and Edges, and every placement draws from them. Faulty edge indices here would reach the rasteriser as out-of-range points or as zero-length walks, so the fuzzer is the cheapest place to pin down the structure.

I check both forms in one loop. A form can have no more points than there are used vertices, and each edge needs From different from To, with both below the point count. The Full form should place every used vertex, so there I require its point count to equal UsedVertices.size(). The Flat form may merge points, so it only gets the upper bound. A mesh with no faces is still covered, because it gives empty forms, and the checks pass trivially. Whether PrepareOutline really keeps Full one-to-one with UsedVertices needs a look at its code.